The fill report judges a row on the first field of its name anywhere on the page. When a page repeats a name outside the labelled form (for example a search form and a contact form both calling a field "input_1"), the row is scored against the wrong field and shows up as a miss or a wrong key. Rows should be judged on the field in the form that was actually labelled. The shared corpus figures and their bounds should then be raised to the better results.

Today FillCorpusPage matches each row to a control by its Identifier. It counts occurrences per name: the n-th row of a name goes to the n-th control on the page with that name, in page order. That is fine when a name appears only where the rows were taken from. But on pages where an unlabelled form (a search box, say) comes first and reuses a name such as "input_1", the first row lands on that field instead. It then comes out as a strict miss or as "other". The current figures are dragged down by exactly that.

I will pick, for each name, which controls the rows stand for before judging. If a name has no more controls than rows, page order stays as it is. If it has more, I rank its controls by how many distinct row names their form holds, keeping page order among ties (stable_sort), and keep as many as there are rows. Then I re-sort the kept ones into page order, so the n-th row still meets the n-th chosen field. I prefer this over dropping hidden or non-form fields because the form that holds most of the rows' names is the plainest sign of what was labelled. A control whose name no row uses is never counted, so every form in the lookup holds at least one row name. The header comment on FillCorpusPage should say how rows join fields.

The test should pin the reported case. It needs one page whose first form has a textarea named input_1 next to an unlabelled search box, and whose second form holds input_1 and input_2, both labelled. Both rows must come out strictly expected and none as other. After rerunning the corpora, I update the "Today" comment and raise the kBounds floors (dev 71.0, labelled 72.0 expected; labelled "other" ceiling 3.7).